Codabar decoding of blurred labels at a low wide-to-narrow ratio can report the wrong characters. A digit whose narrow bars come out nearly as wide as its wide bar gets read as a character with three wide bars, so a "5" can become ":" and a "4" can become "+". A wrong read is worse than no read, so such a character should be refused. Genuine three-wide-bar characters must keep decoding, and the boundary needs a unit test.

In `read_cbar`, a bar counts as wide when it passes five eighths of the widest bar. With `nb == 3`, three wide bars are taken. Take a "5" at a low ratio, with bars 200, 120, 130 and 130 and a wide space of 200 between the last two. Five eighths of 200 is 125, so the two 130 bars pass and the 120 bar fails. That gives 1000101, which is ":". The character is accepted, although its wide space of 200 is as wide as the widest of the bars taken as wide. In a real three-wide-bar character every space is narrow, so each wide bar must be wider than any space. I will add that as a separate check for the `nb == 3` case: refuse the character when the widest narrow space is at least the narrowest wide bar, with equality refused. It sets `sim_ptr` and returns `kInvalid` the same way the neighbouring refusal does. I don't want to raise the five-eighths threshold, because that would drop real low-ratio symbols. The new test compares widths within one character, so it doesn't depend on the ratio.

The unit test places element widths into the first data character after the start character and its gap, at offset 8. It should cover the blurred "5", which must be refused. It should also pin both sides of the boundary for ":". Spaces of 199 under bars of 200 still decode, a 200 space is refused, and with a 199 bar a 198 space passes while a 199 space fails. Rendered end-to-end frames of blurred Codabar should probably be added to the decode-rule checks as well.